Exporting the defect list to a file gives no sign of progress. On a long list the user sees nothing while the file is written. Callers of the document's export should be able to follow progress through the write. Existing callers that don't care must keep working unchanged.

Right now CDefectDoc::ExportList takes only a path. It refreshes the list, builds the current ListWhere, checks that the filter's parentheses balance, and passes the query text and path to WriteListExport. No caller can observe how the write is going. The writer in the export module probably already takes, or is about to take, an ExportProgress. So the simplest route is to accept one in ExportList and pass it straight through to WriteListExport. I don't want the document to do its own reporting or hold progress state.

In the header I give the parameter a default of an empty value and include export/ListExport.h for the type. That way the main frame's export command and any other existing caller compiles as before. I still need to check how WriteListExport handles an empty progress value. The frame test should confirm that export still writes both defects to the chosen file, and that a .csv path produces CSV rather than XML.